The hub keeps all its command-line settings in one global object with the bare name `Options`. That name is too generic for a program-wide global. It is easy to confuse with the game's own settings, and it is likely to clash with other code built into the same binary. Please give the hub's settings a name that clearly belongs to the hub, and use it everywhere the hub reads them. Nothing should change for people running the hub: the same flags, defaults, messages and exit codes.

Everything in this file reads its configuration through the global `Options`. `ImportShippedLevels` builds paths from `Options.levels` and `Options.solutions` and passes `Options.game` to `Judge`. `AnswerHttplibErrors` puts `Options.maxBody` into the 413 message. `Serve` takes the verifier count, thread count, payload limit and the listen address for its error text from it. `Hide` uses `Options.levelId`. `RunCommand` dispatches on `Options.command` and opens the database with `Options.db` and `Options.dbConnections`. The object is defined in the option-parsing file as an `OptionsRecord` and filled from its option table.

The trouble is the name. `Options` is as generic as a name can be, and the hub also compiles in game code such as `Judge` and its limits. A global of that name with external linkage is probably colliding, or about to collide, with something in that code. Even without a collision, a reader seeing `Options.game` cannot tell at once whether it means the hub's settings or the game's. I want both the type and the variable to say they belong to the hub, so I'll rename them to `HubOptionsRecord` and `HubOptions`.

I thought about a namespace, or about passing a settings reference into each function. Either would touch just as many lines and would also change signatures and the flat, static-function style this code uses. Threading a parameter through `Serve`, `Hide`, `ImportShippedLevels` and the route handlers would be a real refactor for no behavioural gain. A plain rename is mechanical and easy to review, and it leaves every access path, such as `.game.maxLevelBytes` or `.rates.publishPerToken`, exactly as it is.

The rename has to be complete, or the build fails. Beyond this file, that means the definition and its initializer, every entry in the option table, the header declaration (which probably still needs a look), the request handlers that read `trustProxy`, `game` and the rate limits, and the web-route file that reads `web`. That web file is also moving off the mount point to explicit routes for `/play/` and the `index.*` files. Those routes read the build folder through the new name as well, so the two pieces have to land together. Any other user of `Options` elsewhere in the project also needs a search, so that none is left pointing at the old name.

There are small edge cases in this file. The chained ternary in `RunCommand` that picks `Serve`, `Check` or `Hide` is aligned by hand. It gets longer with the new name, and I'll keep its continuation lines readable. The 413 message and the "cannot listen on" and "shipped levels from" texts must come out byte-for-byte the same, because only the expression feeding them changes. The signal blocking still applies only when the command is serve, and the database still gets one connection for every command except serve.

For tests, the rename should show no behaviour at all, so the checks are the existing ones. A request over `--max-body` should still get the 413 text naming the configured byte count. A `--listen` that cannot be bound should still fail with exit code 1 and the same message. Hide and show should still print the level id with the same outcome words and exit codes. Shipped-level import should still report its counts. A clean build that links the hub together with the game code is the main check that the name clash is gone.